The number formatter that places a decimal point in an integer compiles with signed-to-unsigned conversion warnings, and its padding and insertion steps are hard to follow. It should build cleanly and read plainly, while every formatted result stays exactly as it is today.

InsertDecimalPoint takes the magnitude through uint64_t, so INT64_MIN needs no special case. For negative decimals it appends up to kMostAppendedZeros zeros. For positive decimals it pads the digits on the left to the decimal count and then puts a point count places from the right. The int from std::min goes straight into string::append, which takes a size type, and that is where the conversion warning comes from. I make that cast explicit and mark the values that never change as const. I also rewrite the padding and point placement as plain string building and build the sign prefix separately. I keep the existing approach rather than reworking it, because callers rely on its exact output.

The old code padded when the size was at most count. The new code pads only when it is strictly below. When the size equals count, though, the old padding added zero characters, so the two agree. In both versions 5 with 2 decimals gives ".05", with no leading zero before the point, and I keep that. A test should pin down these cases: 123 with 2 gives "1.23", 5 with 2 gives ".05", -5 with 2 gives "-.05", 12 with -3 gives "12000", a large negative decimal count stops at the cap, and INT64_MIN keeps all its digits.